Building the class path is slow when a directory holds many files and many jar names are configured. Every directory entry is matched against the name index: several hash-map look-ups that hash whole strings, more than one scan of the name for the version separator, and a sort with de-duplication at the end. This is the hot path of start-up. I want matching to cost much less per entry and to find exactly the same names as today. Positions must stay ascending, and a name written twice must still be found at both positions.

The index currently keeps three unordered_maps keyed by std::string. byName_ holds whole names. byVersionedStart_ holds, for each name with a '.', the text before its last '.' followed by jarVersionSeparator. byPlainStart_ holds names that have no '.'. For each file name, findMatches looks up the exact name. It then walks every occurrence of the separator, looks up the prefix that ends at it, and confirms each hit with matchesJarName. After that it looks up every distinct plain-name length as a prefix. Finally it sorts and uniques, because a name without a '.' is found both as equal and as start. Each look-up hashes every byte with std::hash, and the separator is found by a general substring search. Both costs are paid for every directory entry.

My plan is to index names by their base, meaning the text before the last '.', and to keep plain names in a separate table. A file matches a dotted name only if the file begins with that base, followed either by the separator or by the file's own last '.'. So a file needs at most a handful of look-ups. The base ends at the first separator, or at every separator if some configured base itself contains "__V", which I record as aBaseHoldsSeparator_ while building. There is also one look-up at the file's lastDot for the equal case. That equal look-up can be skipped when no base holds a separator and the file has a separator before its last '.'. Because the separator position and the last '.' can never coincide, and plain names sit in their own table, no name is found twice. The unique step goes away, and a sort remains only when more than one position was found.

I considered keeping unordered_map with a cheaper hasher, but the node-based buckets and the string keys would remain. Instead I write a small sealed table. The hash mixes the size with the first and last eight bytes; shorter texts are packed byte by byte. Keys are stored with their hash, position and size. Sealing lays the keys out by group with a counting pass, and the group is taken from the hash's top bits, with about one group per name. The placement preserves insertion order, so positions stay ascending within a group. A look-up compares hash and size, and then the caller compares the text in full. Names that share their ends fall into the same group and are separated by that full comparison. One detail needs care. For a single group the shift would be 64, so I shift by the computed amount and then by one more, which keeps every shift in range. groupStarts_ uses uint32_t, which comfortably covers any realistic list.

In the versioned case I check the name inline instead of calling matchesJarName. The name's prefix must equal the base, and the part after its '.' must equal the file's trailing bytes of the same length. This has to agree with matchesJarName exactly, which I still need to confirm against its body.

Related changes follow. The header swaps the maps for the new table and includes jar_version.h. That header gains a cheap first-byte separator search and a parsed file name that records the first separator and the last '.' once. findMatches gets an overload that takes the parsed name, so the class path builder can reuse it for extracting the version. extractJarVersion now returns a view, and its callers probably need a look.

Tests should check findMatches against a brute-force loop over matchesJarName for varied names. The cases should cover names shorter than eight bytes, names sharing their first and last eight bytes, a base containing "__V", files with a separator after the last '.', and files with several separators. They should also cover plain names that are prefixes of one another, duplicate names, an empty list, and both findMatches overloads.